The benchmark and test code still speaks in the program's old vocabulary: ADO-style class names (CAdoDatabase, CAdoRecordset, CComboListCtrl), unclear names such as Sorvind, StructuraInterna and dlgComment, Hungarian members like szComError and m_pDatabase, and capitalised function names mixed with lowerCamelCase ones. That makes the code hard to read and search for anyone new to it. The wanted outcome is the database speed benchmark, alongside the rest of the code, using descriptive English names and one lowerCamelCase style for functions and methods. Benchmark titles and behaviour must stay exactly as they are.

This benchmark builds a results window over a database connection and times four ways of running the same search: stepping through it with Qt SQL alone, running it on the native SQLite or libpq handle, reading it through the program's recordset, and clicking the real search button. The logic is fine. What is wrong is the naming around it. It includes CAdoDatabase.h, CAdoRecordset.h, CComboListCtrl.h, Sorvind.h and StructuraInterna.h. It calls Open, IsEOF, MoveNext, GetFieldTextAt, GetItemCount, OnInitialUpdate and SearchIndexes::Of. Its own helpers are named CaseSql, RunTool, EnsureSqliteDatabase, PrintPlans and so on. The classes are being renamed across the project to DatabaseConnection, Recordset, EditableListView, ResultsWindow and SharedState, with lowerCamelCase methods, so this file has to follow or it stops compiling.

Because this goes project-wide, the headers, the Backend struct and every call site change together. The database becomes a DatabaseConnection. StructuraInterna becomes a SharedState member called sharedState, whose m_pDatabase becomes m_database. The view becomes a std::unique_ptr to ResultsWindow. The error text moves from szComError to m_comError. SetMessageBoxHook becomes setMessageBoxHook. PostgresStatement::HandleOf and NumberedPlaceholders, and SqliteStatement::HandleOf, go lowercase too. The include block gets re-sorted alphabetically. CComboListCtrl.h is replaced by EditableListView.h, which the search benchmark probably still needs because it reads the result list's item count.

I considered leaving the file's own static helpers capitalised, since nothing outside uses them. But then one file would mix the two styles, which is exactly what the rename is meant to end. So they become caseSql, runTool, demoArgs, sqliteFile, runSqlite, ensureSqliteDatabase, addPgConnection, ensurePgDatabase, printPlans, startBackend, nativePostgres, bare and native. There is one real collision. The benchmark function called Recordset would shadow the new Recordset class inside the anonymous namespace, and the function itself declares a local Recordset. So it gets a name that says what it does: readThroughRecordset. I leave Search capitalised in this pass, and whether it should follow the others is worth a separate look.

The registration loop needs care. It builds an initializer list of pairs of a title and a function pointer, so every entry must keep the same signature. It then compares fn against the recordset function and the native function by identity, to skip cases. Both comparisons have to name the renamed functions, or the skip logic silently stops matching. The string titles "bare", "native", "recordset" and "search" stay untouched, so benchmark names like case/size/backend/what read exactly as before and earlier output remains comparable.

Other files move in step. The million-row explorer benchmark gets the same header and struct changes and lowercases repaint, sendKey, ensureDatabase and statusMegabytes. The explorer test harness switches to DatabaseConnection, SharedState and ResultsWindow, uses the list as EditableListView, and calls open and onInitialUpdate. The comment tests replace dlgComment with CommentDialog. Any remaining caller of the old names anywhere in the project still needs a sweep, and the build will surface those.

Since nothing should behave differently, the check is that the whole tree, benchmarks and tests alike, compiles with the new names. The existing GUI tests, comment round trips and list-text comparisons should pass unchanged. The speed benchmark should register the same set of titles, including skipping the recordset variant outside the long run and the native variant when no handle is available, and report the same row counts per case.